When a reply file arrives under the exchange number of the request now with the host, the host link takes it as the answer, even when it is a late answer to an earlier request from the same station. That late answer ends the 20-second wait, so the real answer that comes afterwards is thrown away. Such a reply should be dropped and traced, and the wait should go on as before. Operators also want counts of replies taken, replies dropped and requests left unanswered, so they can see how the link behaves.

Right now onReply checks only that a request is with the host and that the exchange number matches busyExchange_. Once that passes, it stops kHostWaitTimer, clears busyExchange_, reads and traces the reply file, and hands it to replies_->replyArrived. A late reply to an earlier request of the same station uses the same exchange number, so it passes the check and ends the wait early. The exchange number alone cannot tell these two replies apart. The handset protocol can, because it knows what the current request expects. So I will read the file first and ask replies_->answersRequest(reply, why). Only when it agrees, or when there is no replies_ to ask, will I stop the timer and clear the busy state. I will not restart the timer on a drop, because the host still has what is left of its 20 seconds to give the real answer.

Reading the file before the decision means the read trace comes out for dropped replies as well, and that is useful. The drop gets its own trace line with the reason. I will add counters_ of a new HostCounters type, exposed through counters(), and raise them in three places: replies dropped for a wrong exchange or a failed answersRequest, replies taken, and the unanswered count in hostWaitExpired, but only when a request was actually pending. The header comment needs updating to match. Tests should check that a rejected reply leaves hostBusy true and starts the timer only once, that a second copy that does answer is then taken, and that all three counters come out right. The reply parser also gains namesHandset, which answersRequest probably uses.